Out of memory, entry points that change the scene should either finish the change or leave everything as it was. Today each one checks for failed allocation in its own way: some catch a narrow exception, some probe afterwards whether room was made. Some display-element calls never check at all. I want one consistent rule across these calls so partial changes cannot slip through.

In GraphicTransform, ownSubtreeVertices sits in its own try block that catches only std::bad_alloc and returns. The cache-carrying path works differently: it calls reserve on cacheToOwn through changeOrKeep, which swallows the failure. It then asks cacheToOwn.hasRoom() to find out whether the reserve worked. hasRoom exists on HeapOptional only to answer that question afterwards. I'd rather have one helper that runs a room-making body through answerOrFail and returns whether it succeeded. changeOrKeep then becomes that helper with the result ignored, and hasRoom can go.

Here the early return after ownSubtreeVertices goes through the helper, so any failure answerOrFail handles now leaves the graphic untouched. keepsCache becomes a single const conjunction. Short-circuiting still tries the reserve only when the cache is current and cacheToOwn is well conditioned. If the reserve fails, the bake still happens and the cache is left for a rebuild, as the comment says.

kvSceneSelect and the CRedUIElement calls move to the same helper. The element calls report failure through a new out-of-memory state.

A test should inject an allocation failure in each place. A failure in ownSubtreeVertices should leave the graphic and its vertices unchanged. A failure in the cacheToOwn reserve should still transform the graphic but drop the cache, so picking rebuilds it.